The simulated panel's fault positions are counted from 0, while the calibration tool's log numbers rows and columns from 1 (labels like "Rx[04]"). Anyone describing a fault has to translate by one, and getting it wrong gives a fault on the neighbouring row or cell. A fault that does not fit the panel is also accepted silently. Faults should be placed by the same numbers the tool prints. The calibration seed corpus writer should refuse to write a seed whose fault cannot be placed, and say why.

Today WriteCalibrationSeeds builds a sim::CPanel for each entry in kCases and calls AddFault only when a fault is set, ignoring the result. The positions in kCases are zero-based: the cell fault sits at 2, 3, the noisy row at 1, the stray spread at 3, the shorted pair at 2. AddFault is about to count from 1 and to take a string that it fills with a reason when it refuses a fault, for example a reading given to a kind other than a pair or a cell, or a position outside the panel. So this writer has to move every positional fault up by one and stop discarding the answer.

I shift cell-fault to 3, 4, noisy-row to 2, stray-spread to 4 and shorted-pair to 3. These should land on the same rows and cells as before, so the seeds written should keep their content. missing-cells stays at 5, because that value is a count of cells and not a position. The two passing cases have no fault and skip the call.

When AddFault refuses, I throw std::runtime_error naming the seed and quoting the reason. Writing the seed anyway would store a healthy panel's records under a fault's name, and the corpus would look fine while testing nothing. Skipping the seed would hide the mistake in the same way. A throw stops the corpus writer loudly, which suits a tool that runs offline. This needs <stdexcept> and <string>. The tables in the other tests (pairs, cells, rows and columns) move up by one in the same way, and the counts they expect stay the same. A check worth keeping is that each seed case is accepted by its panel, and that the records it yields still match what the old zero-based positions gave.